The virtual table's query planner misjudges the relative cost of scanning records by number against walking an index. It prices a record read the same as a key read, so it leans too hard one way. Costs should follow the real work each plan does, so the planner picks the cheaper access path.

Right now bestIndex starts with the record-number candidate and sets its cost equal to its estimated row count from rowsFor. That means each record read counts as one unit. An index walk is priced at rows * 2 plus 2 * log2(n + 1): one unit for the record, one for the key-to-record step, and twice the log for the seek. Reading a whole record is really about four key reads, so the index walk's per-row step should be priced in record terms too. As it stands, the record scan looks about four times too cheap, and the index's seek term is oversized next to it.

I'll weight both sides in key-read units. The record candidate becomes rows * 4 while bestRows stays the raw count, and an index walk becomes rows * 5 plus a single log2(n + 1) for finding its ends. The sort penalty, rows * log2(rows + 1) when order isn't followed, stays in key-read-ish units and is applied the same way, so I'm leaving it alone.

A test should pin that a narrow indexed equality beats a full record scan, and that an unconstrained index walk doesn't win over a record range of similar size.